The benchmark programs each carry the same scaffolding, copied word for word. Each has its own copy of the company list statement, of the database path and connection string, and of a main() that starts an offscreen application, reads `--companies`, and writes or reuses the demo database under $VELMORA_BENCH_DIR. On top of that, two benchmarks in the company benchmark file repeat the same search-then-time loop. Any change to how the bench database is named or opened has to be made in several places and can drift. The goal is one shared definition, with every benchmark behaving as it does today.

Today this benchmark file and at least one other carry identical setup. Each defines its own `kListSql` with the nineteen-column select from Dorvak, a file-level `g_path`, and a `connectionString()` that builds the Jet OLEDB string with `tools::kDatabasePassword`. Each also has a main() that does four things. It sets QT_QPA_PLATFORM to offscreen if that is empty and builds a QApplication. It parses `--companies` with a default of 1,000,000 and passes the other options on. It names the file `velmora-bench-N-pPAGESIZE.dat` under $VELMORA_BENCH_DIR, or /tmp when that is unset, and writes the demo database if the file is missing. Finally it runs Google Benchmark. The page size in the file name is what keeps a file written with another cipher page size from being reused, so that rule must survive the move exactly.

The cause is plain copy-paste. If one copy changes, for example the file naming, the connection string or the option parsing, the programs can quietly end up on different databases. I'll move all of this into a shared bench header with its own implementation. The header exposes `kListSql`, `databasePath()`, `connectionString()` and `runBenchmarks(argc, argv)`, and each main() shrinks to a single return of `runBenchmarks`. I'm choosing functions over an exported global path so callers can't assign to it. `databasePath()` is documented as set by `runBenchmarks()` before any benchmark runs. The other file needs the raw path for `sqlite3_open_v2`, which is why it is exposed at all.

In this file, the includes tied to the old main() can go: CipherSettings, DemoDatabase, QApplication, QFileInfo, cstring and iostream. I need to check that nothing else here still uses `kBuilderPageSize` or the tools namespace. The other file keeps CipherSettings because its step benchmark sets `cipher_page_size` itself. A `using bench::kListSql` keeps the existing references unchanged, and `Companies` now calls `bench::connectionString()`.

There is a second duplication inside this file. `BM_Refresh` and `BM_ClearSearch` are the same loop: build a search clause on cCorpCName, then on each iteration pause timing, run the search, resume, time one action with `Median`, and track `answeredFromSnapshot`. Afterwards both report the median, rows and from_snapshot. They differ only in the search text ("电子" against "电") and in the timed action (`loadList()` against `run(listSql)`). I'll pull the loop into a helper, `afterSearch(state, text, timed)`, that takes a `std::function<void(Companies&)>`. That needs `<functional>`.

The `std::function` call does add an indirect call inside the timed lambda. Compared with loading or querying a large company table that cost is negligible, and a template parameter would buy nothing that matters here. The search clause arguments stay as they were (false, true), and the counters keep their names, so existing result comparisons still line up.

There are no unit tests for the benchmarks, so checking them means running them. I'd confirm that both programs still accept `--companies` and forward the remaining options to Google Benchmark, and that they reuse an existing file with the same name. I'd also confirm that Refresh and ClearSearch report the same counters with similar medians as before. The build files also need the new shared source linked into each benchmark target, which I still need to look at.